Today the program starts, shows "Loading..." and then waits on a black page that only Escape leaves. It never reads the save file, never shows the update-check screen, never plays the intro and never reaches the real main menu. Quitting neither fades nor writes the save file. The start-up should load the save data and hold "Checking for updates..." for a second unless the player has turned the check off. It should then play the intro and open the main menu, and quitting should save. The window-life tests need to cover all of this without touching the build's own data folder.

Right now RunStartUpSequence waits a second, draws "Loading..." centred on a black page, waits another second and enters a placeholder RunMainMenu. That placeholder clears the screen, presents and ends the program through QuitProgram when the last key code is 27. QuitProgram fades the music, switches back to the desktop mode, releases sound and ends with "quit". Nothing ever reads or writes the save file. The window-life tests only check a second copy, the two 640x480 display switches, the error box, and minimising on lost focus.

Two parts are missing: the shell never wires in the real screens, and the tests have no safe place to run them. Once start-up loads the save data, any test that runs the main window reads and writes vqdat/sav/Save.dat. If tests shared the build's folder they would leak state into each other. So every WindowLife test has to run inside its own copy of the data folder. The test-support layer gets a helper that copies vqdat into a per-test temporary folder, deletes any Save.dat there and changes into that folder. I turn WindowLife into a fixture whose SetUp calls that helper with the test's name. The fixture gets a Run helper that takes an end time and an optional input script, parses the script with ParseScript and schedules the events. The focus test can then be a script, "3 focus lost\n5 restore\n", rather than hand-built Schedule calls.

In the shell, I factor the centred one-line screen into a helper that holds for one second. Start-up becomes: a wait, "Loading...", LoadSaveData, "Checking for updates..." only when UpdateCheckOff is 0, PlayIntro, and then the real RunMainMenu from its own header. The online version check itself still has to be joined later, so the update-check screen only holds the line for now. QuitProgram gains FadeFromWhite before the music fade and SaveSaveData before going back to the desktop mode.

Timing is the clearest way to test the update-check screen. The intro's first sound marks when the intro begins. With the check on, that is about 3.0 s (one wait, loading for one second, the check screen for one second). With it off, about 2.0 s. The test also confirms that loading created Save.dat. It then sets UpdateCheckOff to -1, saves, and runs again. The edge cases I want pinned down: a deleted sav folder must end in the error box with message #76 and write no file, and a display change that fails at start must end with reason "display", one message box and nothing presented.

The longest test walks the whole path with keys. Enter ends the intro. Next come OPTIONS and SET CONTROLS, where UP becomes W (87). Escape goes back, UPDATE CHECK is turned off, and Escape returns to the menu. The SOUNDTRACK menu plays track 1, BACK leaves it, and QUIT ends. It expects end reason "quit", the music play line for vqdat\thm\1.dat, and exactly one "file write" of 288 bytes.

To check the file's contents without trusting the save code, I build the expected bytes independently in little-endian order. That is 210, 1 and 1 as words, then both players' ten keys with the first Up set to 87. Ten high-score entries follow, each a length word of 14, "NYRAX SOFTWARE" and a zero double. The file ends with -1 for the update check now off. That comes to 288 bytes, which matches the write count.